The test sample-table helpers use "Spec" names (DbfSpec, RecordSpec, FieldSpec, standard_spec) for what are concrete table layouts and record rows, which reads as though they were specifications. Rename them to describe what they hold, and update every test that uses them.

The shared test header pulls DbfSpec and RecordSpec in from sample. It offers standard_spec(), which builds the six-field layout (CODIGO C5 through ATIVO L1, record length 50, header length 225), and standard_records(n), which returns a vector of RecordSpec. "Spec" is misleading. These objects are the layout of the table to write and the rows that go into it. I am renaming to DbfLayout, RecordRow and FieldLayout, and standard_spec becomes standard_layout. standard_records already says what it returns, so its name stays. Only its return type changes.

This is a pure rename. The fields, the row contents and the byte output must stay the same. Callers in the other test files also need updating: the script, names, corrupt, work-area/memo, search and area tests. Local variables such as fpt_spec should follow the new naming as well. No new test is needed. The existing suite compiling and passing unchanged is the check. I should also grep for any leftover Spec references in the sample namespace.